Controls in the UI layer cannot take part in three common interactions. They cannot customise their tooltip per region; a grid, for example, should show a different hint for each cell, and the hint should follow the cell. They never see the mouse wheel. They get no notice when they gain or lose keyboard focus, so they cannot tell which control the focus came from or went to. Each control should be able to adjust or suppress its hint for a given area and react to wheel scrolling, with the form getting the first chance at the wheel. It should also be told about focus changes along with the other control involved.

Today TControl::Dispatch routes the parent-change notifications such as CM_PARENTSHOWHINTCHANGED and then falls through to its default for everything else. CM_HINTSHOW and WM_MOUSEWHEEL reach no virtual method. TWinControl::DispatchWin handles the scroll and key messages but lets WM_SETFOCUS and WM_KILLFOCUS pass by. The message constants and their payload layout are being documented elsewhere. The wheel packs the shift state in the low word of WParam, the signed delta in the high word, and the screen point in LParam. Focus messages carry a TWinControl* peer in WParam. What is missing is a typed hook in the class header for each of these.

For hints, I am adding a THintInfo struct that travels through LParam. It carries the control, the client cursor point, a CursorRect, the hint text and the screen position. A control can then rewrite the text and narrow the rectangle, and the hint stays up only while the mouse remains inside that rectangle. That is how a grid gets one hint per cell without a new callback type. The default CMHintShow fills HintStr from GetHintAt when it is empty and sets Result to 1 when there is nothing to show. It is virtual so grids can override it. WMMouseWheel decodes the packed fields. It first offers the wheel to the parent form through DoMouseWheel, since the form is the window with focus, and then to the control itself. Result becomes 1 when either one handles it. For focus, a FocusPeer helper hides the reinterpret_cast of WParam. WMSetFocus and WMKillFocus default to doing nothing and are documented as arriving after CM_ENTER and before CM_EXIT.

The edge cases are a null LParam in CMHintShow, a null peer when focus comes from outside the program, and a form receiving its own wheel event, which must not be asked twice. Tests should cover these. A hint override changes the text and rectangle, and an empty text suppresses the hint. A form's wheel handler wins over the control's. The delta's sign survives the unpacking. The focus peer matches the previously focused control.